When a geometry optimisation stops before it converges, the properties panel shows the energies and dipole moment as if they were final. Users cannot tell these figures belong to an unfinished geometry. Each such value should carry a visible "(not converged)" note.

Today energyText only knows whether parameters were approximated: it formats "%3.4f(ev)" and adds "*" in that case. The dipole row is formatted on its own as "%3.4f(D)". Nothing on the Molecule records that the last optimisation gave up, so the panel has nothing to show. I'll add a flag on Molecule. The dihedral dialog sets it from the optimiser's stop reason and prints a console line. Both copy paths, copyGraph and cloneMolecule, have to carry it along, or the mark is lost on copies. I'll pass the whole Molecule into energyText rather than a second bool, and have one helper give the " (not converged)" suffix so every row builds it the same way.

The suffix goes after the "*" and on the dipole row as well. The empty row shown for large PDB molecules stays as it is. In the properties test I'll set isUnconverged and check the exact text of the last three rows: Total Bond Energy, Heat of Formation and Dipole Moment.